When an OPC server delivers an array of strings, the MQTT bridge publishes it as the joined text "a, b, c". An element that itself contains ", " then cannot be told apart from two elements. Both JSON and Sparkplug B consumers should receive the server's original elements whole. Arrays of numbers need no change.

Today SparkplugFormat is built from the settings, the PublishedTags, the edge node name and the counters. AddMetric hands SetMetricValue only the tag's vt and the TagLiveValue. For a text array, that live value carries the elements already joined with ", ", so the Sparkplug bytes value and the JSON "v" can only rebuild elements by splitting on that separator. That split is lossy whenever an element contains ", ". Parsing the joined text more carefully cannot fix it, because the information is already gone. So the publisher has to keep the server's VARIANT elements per handle, through a PushServerValue override that records them alongside the live value, and the formatters must read them back.

I give SparkplugFormat, and JsonFormat in the same way, a const reference to a TextArrayElements store owned by MqttPublisher. The formatter keeps it as a textArrays_ member, and MqttPublisher passes it through MakeFormat. For VT_ARRAY tags it looks up the elements by handle and passes them as an optional pointer, falling back to the joined text when nothing is kept. Numeric arrays are not stored. A test should check that the elements {"a, b","c"} come out as a JSON array and as NUL-terminated Sparkplug bytes, and that a VT_R8 array keeps nothing.